A score description today can give a staff its full name but not its abbreviated name. It can also name a percussion layout's notes only by note type number, and it can point only at MIDI maps that already exist in files. Test scores therefore cannot show short staff names, cannot describe drum notes by the sound they make, and cannot carry a percussion MIDI map of their own. I want descriptions to express all three, so that realistic percussion scores can be built without hand-made side files.

Today a StaffDescription has an optional name, and BuildStaves writes it to the full-name text block. Nothing feeds the abbreviated-name block. LayoutNoteDescription carries only a raw type, order and position, so the author must already know which note type numbers the table holds. ScoreDescription lists only existing MidiMapFile entries. I am adding an optional abbreviatedName to the staff, written the same way as the full name. LayoutNoteDescription gets an optional NoteSound, which is a General MIDI number (-1 for none) plus a name. When it is set, the type and order come from the sound: the note type table's type for that GM note, or else a new type named by the sound's name. A layout note also gets a midiNote, with -1 meaning unmapped. That note feeds made maps, each of which is a MadeMidiMap carrying a number, a name and the layout it maps. All made maps share one file, with its device model in madeMapModel. I chose to describe sounds rather than keep asking for type numbers, because type numbers depend on the table in use.

Other parts follow from this. Made files need somewhere to live and a lifetime. The Document gains a shared MadeFiles that holds the folder and file list and is removed with the last document holding it. It is non-copyable, so the files are not deleted twice. The builder still needs a look where it resolves sounds against the table and writes the map file. Tests should pin down several things: the abbreviated block is written only when that name is given, a sound with a known GM note reuses the table's type, an unknown one makes a named type, unmapped notes stay out of the made map, and the folder disappears once the last document goes.